Case-insensitive ASCII comparisons are hand-rolled in several places, with a lowercase-copy-and-transform here and a tolower-based std::equal lambda in a test helper. Consolidate these onto one shared, consistent case-insensitive comparison so each call site is shorter and behaves the same way.

Today RecordNumber checks that a name is at least five characters long. It then copies the last four characters into a std::string, lowercases that copy with std::transform and std::tolower through an unsigned char cast, and compares it against ".ini". A test helper, HasField, does a similar job its own way with std::equal and a lambda that calls std::tolower on plain char. That lambda skips the unsigned-char cast, so it can misbehave on bytes with the high bit set. Having a single EqualsNoCase / StartsWithNoCase pair in common/AsciiCase.h removes the allocation and keeps the casing rules the same everywhere.

In RecordNumber I pass name.substr(name.size() - 4) straight to EqualsNoCase. The size guard stays as it is, so the substring is always valid. The digit parsing after the check stays unchanged. A test should check that "12.INI" and "12.ini" both give 12, that ".ini" alone and "12.txt" give 0, and that HasField still matches header names in any case.